Make the launcher beta review gate report its own stated value for whether the beta rehearsal is recorded. Today it copies that value from the rehearsal checklist. The release-evidence records should all read as the release form's declarations, so the gate's JSON and summary must reflect what that form states.

Right now MakeLauncherBetaReviewGate starts from a default LauncherBetaReviewGate and then overwrites betaRehearsalRecorded with MakeBetaRehearsalEvidence().localCleanMachineEquivalentRecorded. That ties the gate to the rehearsal record, and the file includes beta_rehearsal_report.h only for that. The records are being reframed as the release form's declarations. That means the struct default for betaRehearsalRecorded in the gate header should carry the value, and the rehearsal struct's own default should do the same for its flag. I could keep the copy, since both defaults would agree. But then the gate still quietly depends on the rehearsal checklist, which goes against treating each record as its own declaration. So the function just returns a default-constructed gate, and the include goes away.

The headers' comments and the other declaration defaults change alongside this, including the threat-model flag and the debug-beta documentation flags. Tests should pin down a few things. The gate JSON should show betaRehearsalRecorded true. The rehearsal JSON and summary should show recorded. Both summaries should still follow their record when a test sets a flag to false.